The instrument import writes the general data's visibility flags with its own hand-written copy of the general data screen's layout rule. The copy can drift from what the screen really shows, and it already differs in places, such as which options are always visible and when traverse pictures appear. A job imported from an instrument should store exactly what the screen would show for the same options. The two import screens (DXF and instrument) also repeat the same "browse in the text folder" and "back to the general data" code. That behaviour should live in one place.

Today GENIKADEDOMENA::applyLayout reads each Option1 value and walks kOptionRules and kFieldRules, setting control visibility as it goes. In the same pass it hides options from 4 up, every label and text, and the kind pictures. The rule and the controls are tangled together, so nothing outside the form can ask what the layout would be. Because of that, the instrument import keeps its own layoutVisibility, which restates the rule as a chain of ifs. It does not match the screen exactly. It marks options 0 to 5 always visible, while the screen never touches 0 to 3 and leaves 4 and 5 to the rules. It also shows pictures only when options 0 and 7 are both set, as the screen does.

I'll pull the rule out as a free function, layoutFor, in the jobs namespace. It takes a GeneralData and returns a VisibleData, built from the same kOptionRules, kFieldRules and kKindPicture tables the screen uses. applyLayout then becomes a thin step that copies the result onto the controls. The pictures map through kKindPictures indices. I'm not patching the import's copy to match, because two encodings of one rule will drift again. The tables are the one source, so both callers should use them. The import's three calls (mapVertices, mapStation, mapTraverse) switch to jobs::layoutFor, and the old helper goes away.

While I'm in this header, I'll also move the two duplicated import-screen helpers here. backToGeneral hides the caller, shows FONTO, and shows GENIKADEDOMENA when it is registered, otherwise EPILOGES. chooseTextFile opens the dialog in txtFolder. It returns nothing when the dialog is cancelled or returns an empty string. It strips the folder prefix only when no slash or backslash follows it, so a file in a subfolder keeps its full path. DEDOMENADXF and DEDOMENAORGANOY then call these. The instrument screen still runs askReplace(false) before going back. The header needs optional, string and keyboard_job.h, probably for VisibleData and GeneralData. kMaxWorkPoints leaves this header; I need to confirm it is defined where its users still find it.

Some edge cases follow from the new rule. Imported jobs may now carry different flags than before, for options 4 and 5. That is the intended fix, but I'll check that kOptionRules really makes 4 or 5 visible for the combinations the import produces. The screen copies v.texts to both Label1 and Text1. That is fine because the field-showing step always sets labels and texts together. The loop over options still starts at 4, so the kinds of data are never hidden.

Tests should check several things. layoutFor, for a range of option sets, should agree with what applyLayout leaves on the controls. The three mappings should produce the layoutFor result for their GeneralData. chooseTextFile should return the bare name for a file directly in the text folder and the full path for a subfolder. It should return nothing when the dialog is cancelled or returns an empty string.